Some FTPS servers accept an explicit-TLS login but then refuse a protected data channel. When a listing is requested under PROT P, they answer with a 534 reply asking the client to fall back to clear data. Today the client's behaviour here is not pinned down: the connection may fail with no usable directory listing. The client should drop to PROT C, retry the listing once and show the files, without asking the user about certificates.

The client negotiates explicit FTPS and, after PBSZ, asks for PROT P before the auto-listing. Against a server that answers the first LIST with 534, I want the worker to send PROT C, reissue the same LIST with the configured filter and accept that second listing. The worker code needs a look to see whether it already reacts to a 534 on a data command this way, or whether it treats the reply as a hard error. It must also not loop: the fallback should happen once, and later transfers should probably stay on clear data.

To test this I need the scripted server to speak TLS on the control channel. The server helpers gain a thread-local SSL handle tied to the control fd, so SendAll and ReadLine go through SSL when the fd matches. ReadLine also checks SSL_pending before polling, so bytes already buffered inside TLS are not missed. The Session handler accepts AUTH when a cert is configured, answers PBSZ and PROT, and refuses only the first LIST under PROT P with "534 Fallback to [C]". It also closes any pending data listener so that no stray data connection lingers. A scope guard frees the SSL object and context on exit.

The test builds a throwaway CA and points SSL_CERT_FILE at it, so verification passes without a certificate prompt. It then checks five things: the worker is connected, the listing holds exactly one entry named clear.txt, "PROT C" was sent, "LIST -al" appears exactly twice, and no certificate questions were raised. The environment variable is unset at the end.